When a CLI command such as info, get or set cannot reach a unit, or gets a bad answer, there is no way to see what went over the line. Users want a --trace option that writes every byte sent and received, every frame taken or dropped and every wait to a file, or to standard error with "-". That makes field problems diagnosable.

Today TUnitSession takes only a port text and line settings, and it connects inside its constructor, so nothing can observe the link before Connect runs. A trace attached after construction would miss the connect exchange, which is where most failures happen. So I give the constructor an optional TTraceTarget that defaults to empty, which keeps existing callers compiling. I hold a TCliTrace member that is built from the target and link_. It must be declared after link_, because members are initialised in declaration order and the trace needs a live link. It must also come before the connect in the constructor body, so the trace sees the traffic from the start.

The commands pass TraceTargetFor(args, port), so that with several --port each port probably gets its own file or a port prefix on standard error. The argument parser rejects an empty --trace value. The trace log also merges consecutive reads into one line, so a 696-byte record read in many small reads does not flood the output. Tests should cover a trace that starts before connect, a run of reads that ends when a drop arrives, and a drop run that ends when a read arrives.